The soak-test harness prints resident memory and the worst timer gap once a minute, but it gives no way to tell whether memory growth comes from a real leak or just from things the window keeps up to its own limits. We want each minute's line to also show how full those bounded holders are, so a long run can be read reliably. The final summary line should stay about failures and timer gaps.

Right now the per-minute callback on `everyMinute` prints only VmRSS and `largestGap`. The mmoLog line count shows up once, in the final "failed requests" line, after the run is over. A slow rise in RSS over an hour is ambiguous. The log panes are allowed to grow to `maxLines` plus an eighth before `trim()` drops the oldest blocks, and the window also keeps traffic records. So memory can climb for a while and then level off without any leak. To tell that plateau from real growth I need the bounded contents next to RSS in every sample.

I'll look up mmoLog and mmMsg with `findChild` once, before connecting the timer, and keep the pointers. That avoids searching the object tree every minute. Each minute I'll print both panes' `blockCount()` and `window.trafficLog().keptBytes()` in MB. I still need to confirm that the traffic log actually exposes something like `keptBytes()` and make it available if it doesn't. I'll drop the mmoLog count from the final line because the minute lines now carry it. The exit code still depends only on the parsed error count.

One edge case is `findChild` returning null if an object name changes. The old code dereferenced the result without a check too, so the names need to stay stable. In the other file I'm renaming the excess constant to `kExcessPart`, since an eighth is its meaning rather than its name. In a run, the block counts should not exceed the bound plus its eighth.